The settings-file line walk (reading lines, trimming, parsing, counting rows) lives inside the code that applies the language choice, mixed with warning text and language lookup. I want that walk usable and testable on its own, reporting each language line and each bad line with its row, so callers and tests stop repeating it.

Today applySettingsFile runs a LineReader over the bytes, trims each raw line with trimControls, parses it with parseSettingsLine and takes reader.row(). It then formats warnings or looks up the language, all in one loop. Skip lines pass through silently. I'll move the loop into the settings file module as a function that calls a visitor with row, parsed result and trimmed line. It calls the visitor only for Language and Error kinds. I prefer a callback to returning a vector because it keeps warnings and applies in file order without building a list. A std::function is fine at this size. The text_lines include moves along with the loop. applySettingsFile's loop body becomes a lambda with one local warn helper. The old continue becomes an else-if chain.

The test should pin down several things. Rows count every line, including comments and blank lines. Leading and trailing blanks are trimmed from the line handed over. The language comes back uppercased ("MAGYAR"). An error line gives an empty language and its own text. Nothing after a \x1A is visited, probably because LineReader treats it as end of file.